Writing a batch of calculation entries into a job file is slower than it should be. A large part of each batch's time goes into binding values to the prepared insert statement, not into the inserts themselves. Appending many rows is a common path, so the binding overhead should be cut back. What gets stored must not change: the same columns, in the same order, and every write still lands as one whole transaction.

Today JobFile::Appender builds an INSERT INTO calculations statement with one "?" per entry in CalculationColumns() and prepares it once. Add then binds each value of CalculationRow(entry) by integer position. In Qt, binding a positional placeholder means the placeholder is named anew on every bind, and that work repeats for every column of every row. That is where about half of a batch's time goes. Named placeholders avoid it. I'll build ":" plus each column name once, in the constructor, and keep the list in a QStringList member, marks_, on the Appender. Add then binds by name, looking up marks_[i]. I could rebuild the name strings inside Add instead, but that would bring back per-bind string work. Storing them once costs little.

The indexing depends on CalculationRow returning values in the same order and count as CalculationColumns. That was already needed for positional binding, but it is worth a check. The header needs the marks_ member and a QStringList include. Column names must be valid placeholder identifiers, so any name that is not plain alphanumeric needs a look. A test should append several entries in one batch and read them back. It should confirm that every column holds its own value, with no shift between columns, and that a failure still surfaces as the write problem.